Every read of the match cache (seen players, progress rows, scoring a game) re-reads and parses every file in the matches folder, and the client-history import writes records straight into that folder. We want the cached matches to be read from memory and kept current as imports write to the folder, so that scans stay cheap as the cache grows and do not return stale data.

Right now the import is handed a bare path, ClientImportPorts::matches_dir. The scans in seen players, progress and game detail each walk that folder through the match file helpers, for example for_each_cached_summary and list_cached_summaries, and parse every record on each call. MatchData will own a single shared MatchCacheIndex built over the cache's matches_dir. Once it exists, any write that skips it leaves the index stale. So the import port has to carry the shared index instead of the path, and the index has to handle the write. I won't keep the path beside the index, because then the import could go on writing files directly and nothing would stop it. The index still knows its folder, which covers the file work. The scans take a MatchCacheIndex& and iterate records(). For scoring, I build a span of pointers so the summaries are not copied.

In this test fixture, I add a shared MatchCacheIndex over matches_dir and pass it in both places that build ClientImportPorts, including the separately made link in the list-failure test. The fixture keeps matches_dir itself, probably because assertions still inspect the files on disk. The tests should pin that imported games show up both as files and in the index's records. The import's uses of the old path field still need a look.